The text import benchmark makes every string field in the destination table 64 characters wide, whatever the source data holds. Columns with short values waste space and memory, and longer values get cut. The printed time also lumps the import and the save to file into one number, so it is impossible to tell which step is slow. String fields should be sized to the longest value the column detection sees. The output should report the import time and the save time separately, so that both can be tracked on their own.

Today, OnCreateStructure maps each detected column to a field. Integers, floats and booleans get their own types, and everything else becomes an ftWideString of the fixed width kFieldSize, which is 64. The detected column probably already carries a Size from the scan of the first 1,000 rows, which is what decides the types. I plan to use column.Size as the string width. That reflects the real data better than any constant. Values past that width beyond the scanned rows are still the table's to cut, as before, and I keep that in the comment. A column whose sampled values are all empty could report a size of 0, and a zero-width field is probably rejected or meaningless. So I clamp with std::max<Integer>(column.Size, 1), which needs <algorithm>. With this, kFieldSize has no use left and goes away. I should still check that Size on the detected column really means the longest value in characters and not bytes.

For timing, one steady_clock start currently wraps source.Execute() and table.SaveToFile together, and the single figure is printed as import_s. I make start mutable. I take importSeconds right after Execute, reset start before SaveToFile, and take saveSeconds after it. The printf then gains a save_s field between import_s and peak_rss_mb. The error report on TotalErrors and the rows count stay where they are, between the two timed regions, so they do not affect either figure. import_s now means something narrower than before. Any script that parses this output or compares it against older numbers needs a look, and the header comment has to describe the new line format.

A test should run a small text file with a short string column and a column whose sampled values are all empty. It should check that the saved table's field widths match the longest sampled value and are at least 1. It should also check that the output line has rows, import_s, save_s and peak_rss_mb in that order.